The class library is adding System support, including currentTimeMillis and memory queries. Today the runtime keeps the clock it is given in its options but does not hold onto it, has no host device, and cannot report memory. Code running on the runtime needs a millisecond tick and a free/total physical memory figure it can read from any thread. Without a device, memory should still get a sensible answer, taken from the runtime's own heaps.

The Runtime constructor copies RuntimeOptions into m_options and builds the object heap, buffer heap and object manager, but it keeps no direct handle to the host clock, and the options carry no device. I'll add a device pointer to RuntimeOptions and store both the clock and the device as members at construction. Then tickCount() can answer the clock's tick, or 0 when there is no clock, and memoryStatus() can forward to the device when one exists. I don't want to reach into m_options on every call, and a member pointer makes the null case easy to check.

When there is no device, I'll build a host::MemoryStatus from HeapStats of m_objectHeap and m_bufferHeap. The total is the sum of the two heapSize values, and available is each heap's heapSize minus heapUsed, added together. The status fields are 32-bit, so each sum is clamped to UINT32_MAX with std::min, which needs <algorithm> and <cstdint>. Large heaps would otherwise wrap when cast down. I'm assuming heapUsed never exceeds heapSize, so the subtraction can't underflow. That is worth confirming in the heap code. Tests should check three things: that the device answer passes through unchanged, that the fallback totals match the configured heap sizes and drop as objects are allocated, and that figures above 32 bits are clamped instead of wrapped.